Large ledgers of millions of lines take too much memory. Every transaction carries its own description string, and every split holds a line number, a comment index and slot bounds. Loading should also work without holding the whole file text at once. The goal is a much smaller in-memory ledger that lists accounts and kinds exactly as before, so huge files open comfortably.

The row builders for the account list and the kind list read `t.description` directly as a std::string and call `splitComment(ledger, s)` with the Split record. The ledger is being reshaped: a Transaction keeps, besides its date, only `descriptionPos` and `descriptionLen` into `Ledger::texts`. Comments move to a list of SplitComment entries keyed by splitPos, so Split no longer knows its own comment. That means these call sites must go through `transactionDescription(ledger, t)` and `splitComment(ledger, sp)` using the split position. I keep the accessors instead of slicing `texts` by hand here, so the storage layout stays private to the ledger code.

One detail in accountRowList matters. When filtering, text is built as description, ": ", and the comment. After a match it is cut back to the description alone. That cut used `t.description.size()` and now has to be `t.descriptionLen`, which should be the same length the accessor returns. The kind list rebuilds text from scratch, so it only needs the accessor swaps. The filtering behaviour and the separators (": " in the account list, " ; " in the kind list) stay as they are. The corpus dumps should show the rows unchanged, and a test comparing piecewise and whole parses should probably cover descriptions and comments too.